The periodic timer handler in the watcher core wraps its interval re-read in error handling that pops up an error dialog. The handler should simply relaunch the agent, re-read the period and restart the timer, without an interactive error path. Separately, program tests that stall at an unanswered message box on machines without a system autostart folder should be skipped.

Today `WatcherCore::Timer1Timer` stops `Timer1`, calls `agent_.LaunchAgent(kArgAutomatic)`, and then re-reads the period through `FSettings->ReadInteger(kSectionMain, kKeyPeriodus, 7)` fed into `PeriodIntervalMs`. That read sits inside a try/catch that hands any `std::exception` to `deps_.dialogs.ShowError`. The read already carries a default of 7, so the catch is probably dead weight. Still, I need to confirm that neither `ReadInteger` nor `PeriodIntervalMs` actually throws before I drop it. If one of them does, an exception would now escape a timer slot, which is worse than a dialog. I am also dropping the `<QDir>` include here, which looks unused in this file; I need to check nothing in it still uses `QDir`.

The other message box problem lives in the program tests. They launch the real binary, which reads the system autostart folder and, without one, stops at a dialog nobody answers. I am adding a `SetUp` that skips those tests when `/etc/xdg/autostart` is not readable, and that test file gains its own `<QDir>` include. A test of the timer path should pin down that the interval gets re-read and the timer restarts after each launch.